Case-insensitive name comparison is implemented several times over: the script code, the map reader, the resource file layer and the key-name table each carry their own ASCII folding helper. I want a single shared comparison that every caller uses, so matching rules cannot drift apart and there is only one place to fix.

Right now the script helpers define a local iequals built on an upper function. The map reader has a separate copy of iequals in its anonymous namespace. The resource layer's same_name lowercases through fold. The key-name header already has a constexpr equal_no_case with ascii_upper. All four do the same thing: compare sizes, then fold ASCII letters one character at a time. Keeping them apart invites subtle mismatches, for example if one copy is ever taught about a different character range. The key-name pair is already constexpr and lives in core, so I'll move equal_no_case and ascii_upper into a shared core text header and point everything else at them.

The script internals header will say using core::equal_no_case in place of the iequals declaration. This file's Sound music check on the .MID/.CMF extension and the Bmap check for an already-loaded file then call equal_no_case. upper_name will use core::ascii_upper. same_name will forward to it. Whether folding to upper or to lower case is harmless for ASCII letters, and non-ASCII bytes are left alone in both cases. A test should check that mixed-case extensions and file names still match, that strings of different lengths never match, and that a constexpr key_code lookup still compiles.